A screen built from a long list, with thousands of rows, uses too much memory. Every node in a view description carries the full set of fields for every node kind: a whole element with its text, symbol name and action, a branch string, an id vector, a view pointer and a full modifier with its callbacks. This is true even when the node is only one modifier wrapped around a subject. A dozen such nodes per row add up. On top of that, evaluation keeps the previous tree and the whole freshly built body alive beside the new tree. Descriptions should cost only what their kind actually uses, and re-evaluating such a screen should not hold several full copies in memory at once. What gets rendered must stay exactly the same.

Today NodeData is one flat struct. Every node carries an inline Element, its children, a branch string, an ids vector, a view pointer, a subject pointer and a whole NodeModifier. Most nodes are modified nodes, and most of those use only the subject and the part of the modifier that is shown. The rest is default-constructed baggage on each one, and it is paid per node, across many nodes per row.

My plan is to hold only what each kind uses and put the rest behind pointers that stay null. Element nodes get an ElementSpec. It keeps the small layout fields inline: alignments, axis, indicators, spacing, minLength and shape. The heavier text, systemName and action go into a Content struct that only texts, labels, images and buttons allocate, through contentToSet(). Conditional, forEach and view nodes share one Other block with branch, ids and view. The branch becomes a const char*, because it only ever takes the literals "then" or "else". A modified node keeps a shared_ptr to a Modifier so identical shown modifiers can be shared through sharedModifier. The full NodeModifier is stored in acting only when modifier.acts(), which means environment, onReceive or onChange. I prefer this to a variant because the builders can then fill in parts lazily with contentToSet() and otherToSet().

Other code has to follow. The builders in the node code need to allocate the element spec and write through otherToSet(). withShown and environment need to build a Modifier first and then share it. The graph can no longer read an Element straight out of a node. It has to build one with a helper, makeElement. When the graph is the sole owner of a freshly made body, that helper can move text, symbol and action out instead of copying them. So resolve gains an owned flag. It checks isSoleOwner and the subject use_count down the modifier chain, and it releases children once they are resolved. Evaluation should also clear the old tree before it builds the next one. I can reserve space in child vectors using a count of spliced children, which I get without evaluating anything. Every reader of element, modifier, branch, ids or view probably needs updating too.

The risk is in the moves. A description that is still held elsewhere must never be consumed. A test should pin this down: a view returns a Node that it keeps in a shared_ptr, with a font, padding and a ForEach inside. Evaluating the graph several times must give the same texts and the same modifiers every time.